The same time records show different costs depending on where they are summed. The cost entry, the month sums, the monthly views' grid, the panel and the month list each round differently, and some leave out records with tiny hours. Every sum and print should show the amount the record's cost entry books.

Today each place works out a record's cost on its own. The cost entry books RoundCents(ekPreis * stunden). The month sums in addToSums multiply the hours by a rate already rounded to cents, and skip a record when both its rounded hours and its rate are zero. The panel and list addRecord round hours times rate (times Z_Aufschlag for the list), but skip any record whose hours round to none. The views' grid shows the unrounded product. So one set of records can print different totals, and short tour visits can vanish from some sums.

I will define the cost once as hours times rate, rounded to the cent a single time, and use it everywhere. I will also put the per-type and total accumulation on ZeitsumValues, so both adders share the rule that a type outside 1 to 8 adds to the totals only. Each caller keeps its own mapping to normal time. The skip conditions go, so every record counts; a record with no hours or no rate adds nothing to the costs. The list still folds the surcharge into the rate before rounding. The header comments of PanelMonthSums and BuildMonthList need updating to match. A test should check that a record with fractional hours and a rate with sub-cent effects gives the same cost in the cost entry, the month sums, the view row and the panel. It should also check that six ten-minute records sum to one hour.